Two problems show up when saving photos. When the disk fills while a photo is being written, the error names the date's first photo file, and that name may belong to an earlier photo that was saved fine. Users are told an existing photo failed. The notice should never name a photo that exists. It should name the folder when the photo could not be made or written there, or the name it could not take when only the final rename failed.

Second, if the folder is moved or its path replaced while a photo is being encoded, the photo follows whatever now stands at that path. It should go to the folder that was there when the shutter was pressed. Either way, a failed photo must leave nothing behind.

Today `placePhoto` builds the full path of the first name, `place.folder / "<name>.heic"`. It hands that path to `MovieTemporaries::createUnique` and uses the same path in every `writeError` before the rename. So a create failure, a short write, or a failed `fchmod` or `fsync` all report that path. The folder is also resolved by path at each step: creating the temporary, renaming it into place through `MediaLibrary::moveIntoPlace`, and reopening it with `::open` to sync. Cleanup is a plain `::unlink(temporary)` on two branches.

The wrong name comes from treating the first name as if it were the photo's name. Before the rename the photo has no name at all. If earlier photos already took "<name>.heic" and "<name> 2.heic", the message names a saved photo. I could work out the next free name for the message instead, but that is racy and still claims a name the photo never had. The honest target is the folder for failures inside it, and the name it could not take for a failed rename. The rename case already reports `placed.error().path`, so that part stays.

The folder problem needs a held directory handle. `PhotoPlace` gains a `HeldFolder held`, set by `PhotoPlace::heldAt` at the press. `placePhoto` uses it, or opens `place.folder` itself when the place has none, and reports that open's errno against `place.folder`. After that, every step works relative to the handle:
- `createUnique` takes a `FileInFolder`.
- a new `moveIntoPlace` overload renames within the held folder.
- the folder's own sync goes through the handle.

A folder renamed away then still receives the whole photo. A file or a symlink put at the old path is never touched. Checking inode identity at write time would only detect the swap and fail, and that is not what users want.

Cleanup moves into a `TemporaryRemover` that calls `unlinkat` on the held folder's fd when the photo fails. This also covers the rename-failure branch, and it unlinks in the folder that actually holds the temporary, not at the old path. After a successful rename I clear the name so the photo is kept.

Other code has to follow. `PhotoPlace` needs constructors so that existing brace-initialised places like `PhotoPlace{missing, kDay}` still build. The doc comment on `writeNow` should state the new naming rule. Movie code that moves to `FileInFolder` means the movie recorder tests probably must mount their `SmallDisk` before making the recorder, since a recorder now makes its movie in the folder there when it is made. The existing failure test's expected texts change from the first name to `missing.string()` and `locked.string()`.

Tests should pin down both behaviours.

The disk-full test runs against a `SmallDisk` sized at one page per earlier photo (at least one page), with zero, one and two earlier photos. For each case it checks:
- the error kind is `writeFailed` and the code is `disk.expectedError()`.
- `error().path` is not a regular file.
- no file in the folder appears in the message.
- the file count equals the number of earlier photos.
- each earlier photo still reads "an earlier photo".

The move test holds the encoder with `HeldStillEncoder`. While it is held, it renames the folder and puts a file or a directory symlink at the old path, then releases the encoder. It expects the photo to decode from the moved folder, the moved folder to hold only that photo, and the symlink's target to stay empty.